Several report and prize forms each keep their own private copy of the helper that turns a dd/mm/yyyy date label into 'yyyy-mm-dd' for SQL. The copies are identical but scattered, so they could drift apart and produce inconsistent date filters. The conversion should live in one place in the report SQL helpers, and every form should use that single version.

Right now TfrmRPRece211 has its own anonymous-namespace function, rpRece211Iso, which takes characters 7-10, 4-5 and 1-2 of the date text. statement() uses it on both fechaTexto and fecha2Texto to build the fecha>= and fecha<= bounds. TfrmPremios has premiosIsoDate, which does the same slicing, and the sales namespace defines isoOfShortDate for AgencyTicketsForm. These are three copies of the same logic. I'll move the function into gvb::rep next to shortDate and declare it in ReportSql.h. That is where the short-date formatting already lives, so the reverse conversion belongs there too. I prefer this to keeping the sales copy and pointing everything at it, because the premios forms have nothing to do with sales. In the sales header, a using-declaration keeps gvb::sales::isoOfShortDate working for the existing callers.

In this file I delete the local helper and its namespace block and call gvb::rep::isoOfShortDate in both places. The function slices by position and does no validation, same as before, so malformed text still produces a malformed literal. That behaviour stays as it is. This file probably already reaches ReportSql.h through gvb::rep::salesKindCondition, but I should confirm. A test should pin that a dd/mm/yyyy label produces the same SQL date bounds as it did before.